The parameter-file test fakes a full disk by hand. It lowers the file size limit, ignores the signal for oversized files, then puts both back, all inline. Other tests that need a full disk would have to copy this. We want one shared, reusable way to run code against a full disk that also works when tests run as root.

Right now UnwritableParameterFileKeepsThePreviousOne does everything inline for each limit. It reads the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit gives a failed write and does not kill the process, lowers rlim_cur, calls save, then restores the limit and the handler. This works even as root, where a read-only folder doesn't stop writes. I'm moving it into a static template on TempDir that takes a byte count and a callable. The file headers move with it, and the test body becomes one line.

The soft limit is the only thing I lower. The hard limit stays as it was, so restoring the old limit works without privilege. The callable must not throw or skip out partway, or the limit and the handler stay changed. Gtest's ASSERT inside fn only returns from fn, so that's fine. The existing test, with 8 and 1500 bytes, should still give one message and leave the previous file untouched.